Reading an account file line by line takes two calls today. The reader returns a status, and a second call turns that status into a store error. That second call relies on errno still holding the failure. Callers can forget it, and the fuzz harness only compares against the end status. The same source file also holds printer-tag matching, case-insensitive comparison and printf-style line formatting, none of which is reading. I want one read call that records its own read or memory failure, with the path, in the caller's error. Reading and formatting should live apart.

Today `read_account_lines` reads the file in chunks of `kChunkLength` into a zeroed `SecretArray`. It uses the public `get_line_from_buffer` to cut lines into a `SecretText` and gives each complete line to the handler. It reports how the pass ended as a `ReadStatus`. On a read failure it returns `kReadError` and leaves errno as `read` set it. When the line cannot grow, it sets errno to ENOMEM itself and returns `kNoMemory`. `finish_pass` then maps these statuses onto `fail` with `StoreStep::kRead` or `kMemory`, and for `kStopped` it trusts that the handler already recorded why.

The weak point is the gap between the two calls. The errno that `finish_pass` reads is whatever is current when it runs, not necessarily what `read` left. Every caller also has to remember to pair the two. The enum exists only to carry the outcome across that gap. Meanwhile `check_printer_name`, `same_but_case`, `fits_on_one_line`, `vformat_line` and `format_line` share the file even though they concern writing and matching lines, not reading them.

I'll replace the pair with one function that takes the path and the `StoreError*` and returns a bool. It calls `fail` at the exact spot where `read` fails, so errno is read immediately, and on the memory result it passes ENOMEM directly rather than setting errno. When the handler returns false, the function just returns false and does not touch the error, since the handler records its own reason. I considered keeping `ReadStatus` and having `finish_pass` capture errno earlier, but that keeps the two-step contract. Folding it in removes the status enum entirely. The line cutter becomes file-local as `cut_line`, and its two sentinels move with it into the anonymous namespace, because nothing outside needs them. The formatting and matching helpers leave this file; it now includes `account_format.h`, probably for what `cut_line` still uses, such as `is_line_break`. That needs a look.

The behaviour at the edges must not shift. EINTR still retries the read, and a zero-length read still ends the loop. The chunk is still zeroed after each pass, and text still ends at its first zero byte through `strnlen`. A last line with no line break is still delivered. If pending text is empty at the end, the call succeeds. If the handler refuses that last line, the call returns false with no error filled in, exactly as for any other refused line. A memory failure leaves `pending` unchanged, per the cutter's contract.

Other code moves with this change. `file_write` becomes a file-local `write_durably`. `ReplacementFile::write` takes a `string_view`, and `write_line` and `write_formatted` go away, so callers format elsewhere. The `ReplacementFile` constructor no longer takes a name; it derives it from the target through `replacement_name`. Every caller of `read_account_lines`/`finish_pass`, `check_printer_name` or `format_line` needs updating. The fuzz harness switches to the new read call with a `StoreError`, drops its private `same_but_case`, includes `account_format.h`, and uses the renamed `update_status`/`update_credentials` with "queue" wording.

Tests should pin several things. Lines that span chunk boundaries and both line-ending forms come out whole. An unterminated last line is delivered. A failing read yields step `kRead` with the given path and the real errno. An allocation failure yields `kMemory` with ENOMEM. A handler that stops the pass gets false back and an error left as the handler set it. The fuzz harness keeps checking that no replacement file is left and that other lines survive in order. The new messages test pins the stderr text for each outcome.